Automatic analysis searches and analyses each dive one after another on a single thread, which is slow on long recordings. Worker threads need to read a recording's sample blocks while the original recording keeps owning them. Today the store cannot be shared without copying or moving ownership.

Right now SampleStore keeps its blocks in table_ as a vector of unique_ptr. block(slot, row) returns table_[entry].get(), or nullptr when the row is negative or the entry lies past tableCount(). Because the store is the only owner, a second store over the same memory cannot exist. I want worker threads, driven by a pipeline in AutomaticAnalysis, to read through a copy of the recording. Copying thousands of blocks per worker is wasteful, and a shared_ptr would change ownership for every caller. So I split the data in two. table_ becomes a vector of raw pointers, with nullptr where no block was allocated. A separate owned_ vector of unique_ptr holds the memory. Borrow() returns a store that copies only table_ and leaves its owned_ empty, so destroying it frees nothing.

Allocate has to reserve and push into both vectors, and Release has to clear both. block() then returns the raw pointer directly. A borrowed store is valid only while the lender keeps its blocks. If the lender calls Release or Allocate again, the borrower is left dangling, and the comment has to say this. Tests should pin down three things: a borrowed store returns the same pointers as its lender, nullptr entries stay nullptr, and destroying the borrower leaves the lender's blocks readable. capacity() probably needs a look, in case it relies on ownership.